The share list's volume columns are incomplete. Adding "volume on a date" or "average volume" gives no way to pick the date or the number of days. The average column also shows an average price instead of an average volume.

Removing a notes column never offers to delete the notes behind it. The notes cell and the removal code also seem to read the note number from different places.

Wanted:
- Both volume columns ask for their setting when added and when their contents are changed.
- The average accepts 2 to 240 trading days and shows mean volume.
- Removing a notes column whose set holds notes asks Yes/No/Cancel, and Yes deletes that set from every share.
- Moving onto a column heading arms the cell tip.

Today, case 88 in PriceHistoryRoute calls AveragePriceLastDays, so the "average volume" column shows a price mean. That is simply the wrong helper; an AverageVolumeLastDays call fixes it. AskDateParameters has no branch for field codes 87 or 88 and returns nullopt, so neither column can be configured from a dialog. The notes code has two disagreements. NoteRoute reads the note number from the Parameters byte, while RemoveCursorColumn reads it from FormatA. The setting id base, kNoteSettingFirstId with notes 1 to 10, is a private constant of the cell code. RemoveCursorColumn only asks AskNotesRemoval with a count of the other note columns and returns on Cancel; nothing ever deletes notes.

For the dialogs I want to reuse what exists rather than build new controls. The volume date is the same six-way date choice as the price date, so CVolumeDateDlg wraps a CDateChoiceGroup. I give the group a nameControls method so the radio buttons and fields carry their control ids, which the tests can then find by object name. The average dialog is just a trading-days field checked with CheckNumber over 2 to 240. A value outside that range, or text that is not a number, is refused with a message and the dialog stays open. Its result is stored as unit 5, trading days, with the count, so the cell code's FirstCount word holds the day count. Change contents must reopen each dialog filled from the column: the date dialog from the unit and value, and the average from the low 16 bits of the stored parameter.

For notes I move the id mapping and the set count into a shared ShareNotes header, giving NoteSettingId and kNoteSets. The cell route, the view and the tests then all agree. NoteRoute switches to FormatA to match removal. Removal should only ask when NoteSetHasNotes is true for that note. A transactions list, kind 4, is excluded, because its "notes" are transaction texts. Yes deletes the set everywhere, No removes only the column, and Cancel keeps both.

The heading tip is a separate behaviour I want pinned. Moving onto a heading should arm the cell tip as if onto a new cell, but moving within the same heading should not re-arm it. I still need to check how the tip tracks its current cell so a heading counts as its own.

The tests carry most of the value. Dialog rendering entries for ids 27029 and 27030 assert codes 87 and 88 and their parameters, with 5 meaning trading days. One test feeds "1", "241", "abc" and then "5" into the average dialog. It expects exactly three refusals and three new message-box texts. It then compares the formatted mean against a last-day volume built from the code-87 catalogue template. Because the fixture's days trade the same volume, the mean should equal the last volume and be positive; a price average would fail that. The same test checks change contents: the average reopens on 5 and becomes 20, and the volume date reopens on choice (1, 9) and becomes (2, 3).

The notes test loops over four cases. Note 5 has no notes, so removal goes silently. For note 3, Cancel keeps the column, No keeps the notes, and Yes deletes set 3. In every case note set 4 must survive. Setting keys are cleaned up between cases so they stay independent.